The standby copy never takes over when a process of the service's name has ended but has not been collected by its parent. That zombie still shows up and counts as a running service, so the standby waits for ever. A zombie should be treated as gone, and the /proc reading should be testable without real processes.

Today ReadProcessFacts reads /proc/<pid>/stat and /proc/<pid>/cmdline and builds facts straight from the bytes. It finds the last ')' and starts the stream at paren + 2. It skips fields up to kStartTimeField and never looks at the state field. A zombie keeps its name, so pgrep still lists it. Its cmdline is empty, so it reads as a non-standby with valid facts. StandbyMayTakeOver then takes it for a live service. Also, std::stoull on a bad field would throw.

I'll split the parsing into a pure ParseProcessFacts(stat, cmdline) declared in the header, and ReadProcessFacts will only read the files and delegate. The parser reads the state right after the last ')' and returns nullopt for "Z" or when the state is missing. It keeps start_ticks at 0 when the line is cut short and parses the number with ParseInteger instead of stoull. Tests should cover standby versus service, a switch like "-wx", parentheses inside the name, a zombie, text that is not a stat line, a missing state, and a truncated line. One more test should check that StandbyMayTakeOver lets the standby take over past a zombie namesake.